When two pop-up menus are open and overlap, the `shot` picture and the `dump` text should show them the way a person sees them: the one shown or raised last lies on top. Today they likely follow whatever order Qt keeps its windows in instead, so the picture can show the wrong menu in the overlap and the dump can list the menus in the wrong order. Scripts that check the screen after opening nested or competing pop-ups then see something the user never saw. Both outputs should follow the real stacking, bottom one first.

The script runner's `shot` already draws an open menu over the main window, and the earlier test that saves a window with an open menu checks this. With one pop-up, the order of pop-ups does not matter. With two that overlap, whichever one the runner paints last wins the shared pixels. The runner probably collects its pop-ups from a Qt window list whose order has nothing to do with stacking. `dump` probably walks the same list. That would explain why both outputs can disagree with the screen.

What I want is the order in which pop-ups were shown or raised, with the latest on top. I could lean on a fixed order the code already offers, such as creation order or Qt's top-level list, but any fixed order is right for one sequence and wrong for the reverse. The runner should instead note each pop-up as it is shown or raised and sort by that record when it paints and when it dumps. Painting and dumping should use the same order, so the two cannot drift apart. I still need to check where the runner gathers its pop-ups today and whether `raise()` on a pop-up that is already visible reaches it in a form I can watch. A raise changes nothing about visibility, so noting pop-ups only when they become visible would miss it. A pop-up that is hidden and shown again should move to the top. One that is hidden should drop out.

The test builds two `QMenu`s on the test window with six items each, labelled so that they are easy to tell apart in the dump. It opens them from a key handler, the second offset by 30 right and 20 down so the two overlap. It runs three cases. In the first, first is shown and then second. In the second, second is shown and then first. In the third, both are shown in the first order and then first is raised. Trying both show orders means a picture that follows any fixed order of its own gets at least one case wrong. The raise case covers re-ordering without a new show.

For each case the test plays `key m`, `shot`, `dump`. It takes the overlap of the two menus' geometries and grabs the expected pixels from the menu that should be on top, placed relative to that menu. It cuts the same rectangle from the shot, placed relative to the window, and compares both as RGB32. For the dump, the text of the menu on top must come after the text of the one beneath it, so the dump reads from the bottom up.